A wait on the clock cannot be tied to anything today. When a connection goes away, its request-timeout check, send polling and reconnect delay keep sleeping until their full duration has passed. Waits therefore outlive what they wait for, and a fake clock in tests still counts them as pending. A wait should be able to name an owner and end early when that owner is destroyed. The caller must be able to tell an early end from a normal one and must not touch the owner afterwards.

Right now Clock::delay takes only a duration and returns a plain task. The socket connection's _verifyAfterTimeout, _send and _reconnectAfterDelay all sleep without any link to the object they serve, and they check a QPointer after waking. So a request that is already answered, or a connection that is already destroyed, still leaves a full-length sleeper behind. I will give delay an owner argument and have it return a bool: true when the time has passed, false when the owner's destroyed signal ends the wait first. Passing nullptr means no owner, which keeps today's behaviour for callers that need none. FakeClock has to match this. Each sleeper with an owner connects to the owner's destroyed signal under its own order number. When the owner dies, the clock marks that sleeper's awaiter, drops only that entry and resumes it. Waking a sleeper normally disconnects its signal, so a later destruction does nothing to it.

Another approach would be to cancel waits from each owner's destructor. That would need bookkeeping in every owner, and a destroyed signal already gives the clock what it needs. The existing sleeper test just passes nullptr now. The new test should pin down isolation. It starts two one-second waits with different owners and destroys one owner. That wait must finish with false right away, while the other stays unresolved and remains the single pending delay. After advancing one second, the remaining wait finishes with true and elapsed reads one second. SystemClock must also implement the new signature, and that still needs a look.